When the uninstall sheet is opened over the details sheet, pressing Escape should close it the same way its Cancel button does. The plan should be dropped, and the sheet and its dialog should both go away. The details sheet should then go back to its normal state, with the Uninstall… button reading as before. Today nothing pins this down. A sheet that lingers or a plan left open would leave the details view stuck mid-uninstall.

The details-sheet tests already cover the Cancel path. Picking a row, clicking "uninstall" and cancelling leaves the store's uninstalls().plan() empty and keeps the selection. Escape is the other way a user leaves that sheet, and it goes through the window's dialog machinery rather than the Cancel button's handler. It could reject the dialog without the plan ever being told, or hide the UninstallSheet without deleting it. In either case the details sheet would still believe an uninstall is underway. This probably needs a look at how the uninstall sheet's dialog routes a reject back into Cancel. The other changed files suggest the Escape/Return handling of cards inside dialogs is being reworked alongside this.

In the test I want to send the key to the uninstall sheet's actual window, not to the details sheet, so it exercises the dialog path. I'll hold the UninstallSheet through a QPointer so its deletion can be observed. Because deleteLater defers, I flush DeferredDelete events and process events before checking. The test should pin down four things: the store has no plan, the pointer is null, openUninstallSheets reports none, and the details sheet's button is back to "Uninstall…". That last check shows the details sheet followed the plan's end rather than being closed itself. It also needs the QPointer include.